Applying link settings while the port is open always closes the port, even when only passwords or time-outs change. Any settings change therefore drops an established session and throws the device out of command mode, so the user has to reconnect and re-enter for something that does not touch the serial line. The wanted behaviour is that the open port survives a settings update unless the port name, speed or framing (data bits, parity, stop bits) actually change. The tests should show that passwords set after entering command mode reach the commands sent.

Today TDeviceLink::ApplySettings stores the new TLinkSettings in FSettings and then closes ComPort1 whenever it is connected, before setting the port and baud rate again. The header comment says as much: it closes the port when open, then takes the port and time-out settings. For a change of port or speed that is right, because the open handle no longer matches. But FSettings also carries values that have nothing to do with the line, such as the passwords the command tests set. Closing on every call means a caller cannot refresh those values in the middle of a session without losing the connection, and with it InCommandMode.

The fix I want is narrow. Before overwriting FSettings, I compare the incoming Port, Speed, DataBits, Parity and StopBits with the stored ones, and close the port only when one of them differs and the port is connected. The rest of the routine stays as it is: the new settings are stored and SetPort and SetCustomBaudRate still run. I considered splitting ApplySettings into a line-settings call and a separate setter for credentials and time-outs. That would push every caller to choose the right one and duplicate the storage. A single entry point that works out for itself whether the line changed is simpler and keeps callers unchanged. I also update the header comment so it no longer promises an unconditional close.

Edge cases: the comparison has to be made against the old FSettings, before the assignment, or it always sees equality. A first call with the port closed is unaffected because the close is still guarded by Connected(). A call that changes only the time-out or the passwords now leaves the port open. That is the point of the change, but it also means any code that relied on ApplySettings as a "reset the port" side effect loses it. I should look for such callers before relying on this.

In the command tests, the cases that set Settings.Password and Settings.MasterPassword do not currently pass those values to the link before calling ApplyCommand. The link probably reads its own copy of the settings rather than the global, so the tests should call fmMain->Link->ApplySettings(LinkSettingsFromGlobal()) right after assigning them. In the master-password case this happens after EnterCommandMode has succeeded. With the old behaviour that call would have closed the port and broken the test. With the new one the session survives, and the test shows that directly: the following ApplyCommand still succeeds and produces exactly one box ending in the expected text.

While in these files I also rewrap the long ExchangeCommand, NonPollProcessor, FindControl and QVERIFY2 lines so they fit the formatter's line width, and join the RunUnattendedEntry declaration onto one line now that it fits. This is formatting only: the arguments, flags and order stay identical.

What tests should pin down: after entering command mode, updating only passwords via ApplySettings keeps ComPort1 connected and InCommandMode true, and the next command carries the new password (or is refused when the expected sent text is empty). A separate case worth having is that changing the port or speed does close an open port, so the narrowing does not accidentally disable the close altogether.